Several declarations in the renderer header have no description. GlyphRecord, the OpenGLRevazoro class, the Renderer alias, TheRenderer and DestroyRenderer leave readers guessing what each one is for. Each should get a short comment so the header reads clearly without opening the implementation.

The header declares a glyph measurement struct, the OpenGLRevazoro class that derives from gl::Display, a Renderer alias for it, and three free functions managing a process-wide instance. Only CreateRenderer has explanation today: a block comment saying it creates the renderer, makes it the gl layer's display, returns the existing one on a second call, and that TheRenderer is null before creation and after destruction. GlyphRecord, the class itself, the alias, TheRenderer and DestroyRenderer have no comment of their own, so someone scanning by declaration misses their purpose.

I'll add one- or two-line comments above each. GlyphRecord is the measured shape of one character of a loaded font. The class holds the display, the sprite and font store, backgrounds, targets and drawing state. Renderer is the name the rest of the runtime uses. TheRenderer returns null when there is none. DestroyRenderer also takes the gl layer's display with it, matching CreateRenderer's setup. I'll keep the existing block comment as is and add nothing that repeats it at length. These are comments only, so behaviour stays the same and nothing needs testing beyond a build.